When the TCP link to the controller drops and reconnects are then refused, the log gets two entries for one outage: "IP Connection Closed" and then an "oWinsock_Error" for the refusal. Each outage should log exactly one entry, whatever fails first, so the log shows outages rather than symptoms.

Right now SerialComm has two separate guards. onDisconnected logs "IP Connection Closed" once, guarded by m_closeLogged. onError logs "oWinsock_Error" once, guarded by m_errorLogged. openProcedure always logs "Unable to connect via TCP" when the connect wait runs out, with no guard. So when a close is followed by refused retries, or a refusal is followed by the connect wait timing out, there are two or three lines for a single outage. The fix is one shared gate for all three messages. m_lastingTimer will clear it only once a connection has stayed up long enough to count as healthy.

In this recovery test the close comes first, so it should be the only entry. The refused reconnects should log no oWinsock_Error. I stop polling for the error and wait a fixed second, then check that "IP Connection Closed" is logged and oWinsock_Error is not. I assert that absence rather than waiting for a line, because waitFor would just time out. The link tests and the StartOutage table, including a refused-then-closed case, need the same one-entry expectation.